The download scheduler test needs a slow media server, and today that comes from a separate throttled-server test helper. It should come from the shared media fixture instead, so any test can serve its prepared clips slowly with Range support, see which requests arrived, and have the server cleaned up with the fixture.

Right now the test builds a ThrottledServer from media.folder() and a duration, then reads base() to get the address. That is a second object whose lifetime has to be managed next to the fixture. The fixture already starts and kills a helper server process, so I'm giving it a second QProcess, m_throttled, that runs throttled_range_server.py with python3. The script gets the folder and a byte rate, which I work out from plain.mp4's size divided by the requested seconds, with a floor of 4000 so a small clip never gets an unusable rate. The script's first output line is its port. startThrottled waits up to 10 seconds for a newline, returns an empty string if the process dies or times out, and in every case clears the buffer so throttledRequests collects only the "GET <path> range=<...>" lines that follow.

The destructor has to kill and wait on both processes. The header documents the address form and that a failed start gives an empty string. In the test, the existing isEmpty check should catch a failed start. It probably also makes sense to assert against throttledRequests that the range requests were really sent. Whether throttledserver.h still has other users needs a look before it goes.